The condev connection wrapper keeps time from several unrelated sources. Connect and accept times, the HTTP header deadline and the elapsed time that Read reports all use the raw system tick. Sleeps call the system sleep directly. ReadTimeout trusts whatever elapsed time the device reports. As a result, waits, idle time and the header deadline cannot be driven by the service clock, and they can disagree with each other. Also, when a device returns early and Read sleeps out the rest of the wait, that time is never counted as idle. All of this timing should run on the service clock and agree.

Right now the connection code mixes three notions of time. ConnectClient and AcceptClient stamp connect_tick_ with TLWGetTickMs. AcceptClient backs off with TLWSleep when Accept comes back empty. ReadTimeout takes its elapsed value from whatever client_->Receive writes into its out-parameter. Read takes a 32-bit tick at the start, and its result comes from TLWGetElapsedMs. ReadHttp checks the header deadline with TLWGetElapsedMs(connect_tick_). None of this goes through the service clock, so a service that controls or replaces that clock has no say over these waits. The numbers that feed NoteReceive depend on how honestly each device implementation measures its own wait.

There is a second gap in Read. When the single-byte ReadTimeout succeeds without error but returns before the requested ms, Read sleeps out the remainder so the caller does not spin. That remainder is never handed to NoteReceive. So the idle accounting, which I take to be what NoteReceive keeps, probably undercounts whenever a device returns early. This is exactly the case where the caller really did wait the full ms.

My plan is to switch every time source in this file to the clock API from system/tlw_sys_clock.h. The connect tick and the header-deadline comparison will use TLWClockTickMs. The accept back-off and the early-return sleep will use TLWClockSleep. Durations will use TLWClockMs. In ReadTimeout I will stop relying on the device's elapsed report and time the Receive call myself, passing nullptr for the out-parameter. One could keep the device value and only convert the rest, but then idle time would still depend on each device's idea of time, which is the inconsistency I am removing. I still need to check that every ConDevUT implementation accepts a null elapsed pointer. In Read, after sleeping the remainder, I will call NoteReceive(0, rest) so the idle time covers the whole wait.

On edge cases: the remainder is computed only when waited < ms, so the subtraction cannot underflow. ms is a positive int, so casting rest to uint32_t for the sleep cannot truncate. Read's start time becomes a 64-bit TLWClockMs value instead of a uint32_t tick, so its reported elapsed_ms is a plain 64-bit difference. For the header deadline I will subtract connect_tick_ from TLWClockTickMs directly. This relies on connect_tick_ and the tick sharing the same width so that wraparound behaves. That is worth confirming against the member's declared type.

Outside this file, the class comment in the header should say that waits, idle seconds and the header deadline run on the service clock, so the contract is written down. Any other callers of the old tick and sleep helpers on this path may need the same treatment. That needs a look.

A test should run against a controllable service clock with a fake device. It should check four things. First, a device that returns zero bytes immediately makes Read sleep the remainder on the service clock, report elapsed_ms equal to ms, and record the full ms as idle through NoteReceive. Second, ReadTimeout's reported elapsed follows the clock even when the device writes a bogus elapsed value. Third, ReadHttp disconnects with the header-incomplete error once the clock advances past http_header_deadline_ms_ since connect, and not before. Fourth, AcceptClient's back-off sleeps on the service clock for kAcceptPollMs minus the accept time.